The code that writes text to the terminal during a prompt and the code that writes to standard error each carry their own copy of the same write loop. That loop retries on interrupted writes, continues after partial writes and gives up quietly on error. Two copies can drift apart when one is fixed and the other is not. Both outputs should go through one shared behaviour, and nothing the user sees should change.

Right now `Terminal::Write` and `WriteStandardError` each hold the same loop. It calls `::write` on its descriptor, advances by the bytes written, retries when `n < 0` and `errno == EINTR`, and returns on any other failure or on a zero return. The only difference between the two is the descriptor: `fd_` in one, `STDERR_FILENO` in the other. I want a single file-local helper in the anonymous namespace that takes the descriptor and the text. Both existing functions become one-line forwards. `Terminal` keeps its `Write` member and `WriteStandardError` keeps its signature, so callers stay as they are. I prefer this to having one function call the other, because `WriteStandardError` has no `Terminal` object, and building one just to reach a member loop would be odd.

The helper has to sit above `Terminal` in the anonymous namespace so the class can call it. Its behaviour must match the old loop exactly. Stopping on `n == 0` matters, because without it a descriptor that accepts nothing would spin forever. Errors stay swallowed, since this output is only for display. A test could check that a long message sent to standard error arrives whole. Interrupted and partial writes are hard to force, so the main check is probably that the existing prompt and error-output tests still pass unchanged.